Text fields of a camera view do not come back from the database as they went in. A description holding a control character such as code 1 is read back with that character silently gone, and it is unclear what happens to passwords or user names that hold NUL bytes, tabs, line breaks or escape sequences. Whatever the data layer is given should be stored and returned byte for byte, in every text column. The record editor, in turn, should refuse such characters up front, naming the field and the character code, and focus that row.

The existing hostile-text test in the camera database tests pins the loss down: it inserts a description containing quotes, printf markers and a code 1 character, and it expects "It's \"quoted\" %s %d  end" back, with the code 1 simply missing. That expectation documents a bug rather than a rule. The character probably means something to the quoting or escaping path on the way into or out of the SQL, so it gets eaten. A NUL in the middle of a std::string is the other likely casualty, since any step that goes through a C string cuts it short. I change that expectation to keep the code 1 character in place.

I could make the storage layer reject control characters, but that would hide data that other code or older databases might already pass in, and it mixes two concerns. The editor is the right place to refuse them. TformEditURL::ValidateInput gets a check that names the column and the code, for example "Password holds a control character (code 0).", focuses the matching inspector row, and shows it after the ~INVALID_USER_INPUT text. The data layer's only job is fidelity. ValidateInput's catch-all handler also narrows to std::exception.

The round-trip test has to cover the awkward cases. Those are a code 1 between letters, an embedded NUL built with an explicit length, a string made only of code 1 and NUL, tabs with CR LF, a code 1 between single quotes, and DEL followed by an escape sequence. For each text it sets Description, Password and UserName, inserts the view, reads it back through Exec_CA_VIEW_Sel_Views, and compares all three. It also checks the raw Password column with a plain SELECT, so the stored bytes are right and not just restored by the reader. It deletes by ViewGUID each time, so the count stays one.

Separately, the tests that read the error log should stop building the path from the test home plus "~ERRORLOG.TXT" and ask GetErrorLogName(), which means including the error log header. The location then has one owner, and the tests follow it if it moves. The oversize settings test is adjusted alongside this. It now takes the current count of "The settings were not read" entries first, then points at the settings file again, and expects repeated reads to add no further entry.